When recording how much space a path has used fails to reach the dataset's header file, a caller that retries the same update ends up with the space counted twice in memory. The in-memory figure should change only once the file holds it, so a retry after a failure adds the space just once and memory and file stay in agreement.

Today UpdatePathSizeUsed clamps a negative usedSpace to zero and adds kilobytes to the path's in-memory usedSpace first. Only after that does it take the dataset lock and write the value to headerFileId_ through MEWriteVariable1. If the lock cannot be held (return -1) or the write fails (ErrorHandler), the in-memory total has already grown. A caller that retries then adds the same kilobytes again, and memory drifts away from the file. I want to compute the new total into a local, clamped the same way, and write that local to the file. usedSpace gets assigned only after the write succeeds, or directly when there is nothing to write, meaning spaceUsedVar_ is negative or IsFloating() is true. The index check and its error stay as they are. I could instead undo the addition on each failure path, but taking the value once at the end is simpler, and an exception thrown partway through cannot leave memory half-updated.

A test should make MEWriteVariable1 fail, retry successfully, and confirm that both usedSpace and the file value rise by kilobytes once. A lock that is not held should leave usedSpace unchanged. The floating case should still update memory only.